When the test suite runs as root, the test checking that a read-only file is left untouched runs the tool as the unprivileged user 65534. That user may be unable to reach the checkout or scratch directory, and the test loosens directory permissions to work around this. The test should instead run the tool as root but bound by ordinary file permissions, wherever the checkout lies.

Today `run` takes an optional id. In the forked child it calls setgroups with no groups, then setgid and setuid to that id, and exits with 126 if any call fails. `run_quillfen_as` passes the id through, and the test uses the nobody user, 65534. Switching users is the weak point. The new user may lack search permission on some directory above the scratch dir, such as a checkout under a private home directory, so the tool fails for reasons unrelated to the read-only file. The test's chmod of the scratch directory only fixes the last step of the path. What makes root special here is CAP_DAC_OVERRIDE. So I'll keep the identity and have the child drop that capability from its bounding set with prctl(PR_CAPBSET_DROP). After the exec, root no longer has it, while the path stays reachable as before.

The parameter becomes a bool. The `<grp.h>` and `<optional>` includes go, and `<linux/capability.h>` and `<sys/prctl.h>` come in. Failing to drop still exits with 126, and the header comment should say so. A container without CAP_SETPCAP is a likely case. The wrapper's name and declaration change. The test stops chmodding the directory and drops kNobody. It should still verify that the tool fails to open the file for writing and that the bytes are unchanged.